Every trial currently repaints the whole client area of the main form, including the ten grids with their frames and scroll bars, which have not changed. This is wasted drawing on each trial. Presenting a trial should repaint only the parts of the client area that need it, leaving the grids as they are.

Right now TForm1::Present calls client_->repaint() with no argument, so the entire client widget is painted again on every trial. That includes everything under the ten grids in grids_, indices 1 through 10, even though the grids already repaint their own changed cells. The plot drawn in the client area never reaches under a grid, so painting those rectangles gains nothing and only costs time.

I'll build a QRegion from client_->rect(), subtract each grid's geometry(), and pass that region to repaint. Repainting the grids one by one would still redraw them. Tracking dirty rectangles in the plot would be more work. Subtraction is simple and keeps the plot's redraw behaviour as it is today. This only holds if grid geometry is in client_ coordinates, so the grids need to be direct children of client_; I'll check that. A test should check that the grids still show updated cell values after a trial, and that the plot area outside the grids still refreshes fully.